The USB benchmark only measures the stream on a quiet machine. It reports frames delivered against frames sent, plus the CPU the library's threads and the emulation use, for 640 x 480 and 1280 x 1024. It never shows whether frames still all arrive when every core is busy, and that is the case where a real viewer runs. Each size should also be run with the machine fully loaded. Each report should say whether the run was quiet or loaded, and how much load there was, so dropped frames under contention show up in the numbers.

At present, main calls runOnce for 640 x 480 and then for 1280 x 1024. Each call registers buffers, starts recording, and starts the Consumer. It samples the camera and consumer stats, sleeps for the requested seconds, samples again, tears everything down and prints a block headed with the size, rate and duration. Nothing else competes for the CPU during the measured window, so the figures only describe an idle machine. The frame count and the CPU figures on a contended system are unknown.

I want every size measured twice, quiet first and then loaded. The simplest load that still means something is one spinning thread per core, using std::thread::hardware_concurrency. I clamp that to at least one, because the call may return 0. A small RAII type holding a vector of jthreads fits well. Each thread spins on a volatile counter until its stop_token fires, so destroying the object stops and joins all of them. I keep it in a std::optional inside runOnce and emplace it only when the new loaded flag is set. That way the quiet path runs exactly as before. I considered pinning threads or using nice levels, but plain spinning threads on every core are the honest worst case for the library's reader thread. They need no privileges.

Timing matters. The load has to start only after the consumer is running and recording has started. If not, the start-up could fail for reasons the benchmark is not measuring. It must cover exactly the window between the two samples. So I emplace it right before the first sample. I read its thread count after the second sample and reset it before QLV_RecordStop and consumer.stop. That way teardown is not slowed by the spinners and the count is still available for the report. The header then says "quiet", or "loaded:" followed by the number of busy threads. The rest of the printed table stays as it is, so the two runs can be compared line by line.

In main I replace the single expression with a loop over false then true. I keep the short-circuit, so a failed run still stops the later ones and main returns 1. The file's top comment should also say that each size runs twice and that the frames must still all arrive under load.

Separately, the consumer's wait loop builds a CLOCK_MONOTONIC deadline by hand and calls sem_clockwait, the same pattern repeated in the camera controller, the frame semaphore and another test consumer. Those now share qlv::waitForFrame from frame_wait.h. I switch this loop to waitForFrame(semaphore, 100ms) as well, which removes the local timespec arithmetic. It probably also picks up EINTR handling the way FrameSemaphore::wait had it, though I should check the helper. Either way, a wait that returns false just loops back and checks stop. I also need algorithm for std::max.

To test it I run the benchmark with a short --seconds. I check that four blocks print, with both sizes quiet first and then both sizes loaded. The loaded blocks should report a thread count equal to the core count. The exit code should be 0, and all spinning threads should be gone afterwards. The number that matters most is frames delivered against frames sent in the loaded blocks, and the camera and library CPU figures, which the spinners should not distort because they are separate threads.